Processors report journal lines through the services object (`p.Services().Log`). That object also owns the "tell this once" memory for files left in the return folder. Journal lines from processors should go straight to the journal, and the journal itself should remember which lines it has already told once since it was opened. That way the behaviour is the same from every caller, and opening the journal again starts it fresh.

Today the lot-number processor logs a key mismatch with `p.Services().Log(...)`. That call ends in `Monitor::Log`, which keeps the bounded `loggedOnce_` set (cleared past 10000 entries) and then calls `platform::journal::Write`. The same routing through services is used in `BuscaIdMDFe`, `PerguntaVerErro`, `LogFile` and the status-query processor, while `StopCompany` calls `Monitor::Log` directly. I am moving the once-only memory into the journal as a `WriteOnce` with the same bound. I keep it in the journal's `State` rather than on `Monitor` because it then resets when the journal is reopened, and because every caller shares it without needing the services object.

In this file the key-mismatch line becomes a plain `platform::journal::Write`, since it is not a "left behind" line, and it needs the Journal include. Then `Monitor::Log` can go, `LogFile` switches to `WriteOnce` for files left behind and to `Write` otherwise, and `StopCompany` switches to `WriteOnce`. A test should pin down several things. A repeated `WriteOnce` line appears once while the journal is open. `Write` lines interleaved with it all appear. A distinct line still appears. Reopening with `OpenAt` tells the line again.